Several of our end-to-end test suites each build their own solid-colour BMP fixtures. The wallpaper tests have a local helper, the tray test has another with a fixed 64×48 size, and a third suite creates images inline in its setup. They all do the same thing, which is fill an RGB32 image with one colour and save it as BMP. Because of that, any fix or tweak has to be made in three places, and they can drift apart. I'd like all of these tests to get their fixture pictures from one shared test-support routine, with no change to what the tests check.

Today the wallpaper end-to-end file has a makeImage helper in its anonymous namespace. It takes a QTemporaryDir, a file name, a width, a height and a QRgb. It creates a QImage in Format_RGB32, fills it, saves it as BMP at dir.filePath(name) and returns the path. The tray test has a near twin called picture, which takes a directory string and always makes 64×48 images. It joins the path with "/" and is called without using the return value. A third suite's fixture setup does the same fill and save inline inside a loop. All three make the same kind of file, and none of them is shared.

The natural home is the testsupport namespace, which already holds clearStore, storeFilePath and openDescriptors for these suites. I'll add a writeSolidBmp(path, w, h, color) there. Its body is exactly what makeImage does today: RGB32, fill, save as "BMP", return the path. I'll document it in the header next to the other helpers, and the support source file needs a QImage include.

I'm choosing to take a full path rather than a directory plus name. The alternative would be to hoist makeImage's QTemporaryDir signature. But the tray test only holds a folder variable, and the inline loop already builds its file path with fDir.filePath. A plain path lets every caller pass folder.filePath("x.bmp") or fDir.filePath(...) without the helper caring about how the directory is owned. Returning the path keeps the wallpaper call sites as one-liners that still feed straight into run({"-file", img}).

For the colour parameter I'll use unsigned in the signature. QRgb is an unsigned int typedef, so qRgb(...) values pass through unchanged. The header can then stay free of Qt GUI headers beyond what it already needs. Width and height stay explicit at every call, so the tray test passes 64, 48 itself, and the sizes each test relies on stay visible there. That matters because the wallpaper tests compare root-pixmap colours and geometry against them: 800×600 centred, the 600×800 portrait, 64×48 in the repeated-change loop. The loop suite relies on the slightly different widths 40 + i.

Some things must stay identical for the tests to mean what they meant. These are the same pixel format, the same BMP encoder, the same colours and the same file names. That includes "a.bmp" appearing later in the tray test, so it sorts first in the next cycle. The tray test's old "/" join and filePath give the same result for a plain name, so that swap is harmless. The save result was ignored before and still is. Changing that is out of scope, though it would be worth noting if a fixture ever fails to write.

Once the helper exists, makeImage and picture are deleted from their anonymous namespaces. The inline fill and save in the setup loop collapses to a single call. Each of these files probably already includes the testsupport header, since they call clearStore, but that's worth a quick check. No new test is needed. The existing end-to-end tests already pin down the behaviour, and they should pass unchanged with the shared helper.